Loading a big list gives no way to stop it. The start button keeps reading "Start Converting" during the load, and clicking it starts a run instead of ending the load. Users want the button to read "Stop" while a list loads, and want a click on it to stop that load.

The window interface has showRunning, which sets the start button's caption, and nothing about list loads. The test fake window records captions in captionHistory and lets a test act at each yield through onYield. It has no way to act out a user who asks a load to stop. The interface is getting a virtual showLoading(bool) and a loadStopRequested() query, both with harmless defaults. The fake therefore has to override both so the load code can be tested. I am adding a public stopLoading flag that a test can set, for example from onYield, to stand for a click on "Stop" during a load. loadStopRequested() returns that flag. showLoading sets the caption to "Stop" or "Start Converting" and appends it to captionHistory. When loading is false, it clears stopLoading so the next load starts fresh.

Tests should pin down three things. The caption reads "Stop" during a load and "Start Converting" after it. Setting stopLoading mid-load ends the load early. The flag does not carry over into a later load.